When I pick a place or tide station in the location window, I can't see which named time zone it will use or which tide stations are nearby. A station with no zone of its own leaves my zone unchanged, even though its nearest town has one. After OK on a station, the time zone window always pops up, even when the pick already settled the zone. Enter doesn't press OK either. I'd like the picked panel to show the zone name, or "none on record", and the nearby tide stations. Stations should borrow their town's zone, and the extra window should appear only when it is needed.

Today PickPlace reads the zone name straight off the picked entry in places_. If that name is non-empty and ZoneNamed accepts it, only s.Zone.Name is set. Otherwise a town gets FixedZone built from its minutes east, and a station gets nothing. The picked panel shows latitude, longitude, hemisphere and the zone hours, but no zone name and nothing about tides. AcceptChanges emits timeZoneWindowRequested whenever the tide station list is checked, whether or not the pick already supplied a zone. Enter does nothing special; only Cancel has a shortcut.

The root cause is that the entry in places_ only knows its own zoneName, and for many stations that is empty. The richer answer, a station's nearest town's zone plus its nearby tide stations, comes from the place lists in the data folder. So I resolve the pick by name with files::FindNamedPlace against those lists. I read the lists once, lazily, through a Lists() accessor that caches the result of files::ReadPlaceLists(dataFolder_) in lists_. That avoids a file read on every click and costs nothing if the user never picks. I accept the found zone name only when ZoneNamed recognises it. Otherwise I treat it as empty, so a bad or unknown name can't get into settings.

The settings update becomes two steps. A town always takes its fixed hours first, and then any known zone name is laid on top. Before, a town with a name kept whatever offset fields were already in force and only got its name. Now its offset matches the town's hours too, which seems more correct. A station with neither a name nor a town's zone still leaves the zone alone, as before. I record pickGaveZone_ as being a town or having a zone name. AcceptChanges then only asks for the time zone window when a tide station pick gave nothing. Doing that extra step via a flag is simpler than re-deriving the answer at OK time from the fields.

For display, I add a "Zone" row showing the resolved name, or "none on record", and a "Tides" row. The tide label is word-wrapped and its heading top-aligned, because the list of stations from TideStationText can run long. Its text goes through FromFileText, since it comes from the data files. I include both new labels in SwitchPlaceList's clearing loop and reset pickGaveZone_ there. Otherwise a stale zone name or flag would survive switching lists and wrongly suppress the window. To make Enter work, I call PressDefaultOnEnter with the OK button, next to the existing Cancel shortcut.

Elsewhere, TimeZoneWindow now takes the data folder too, presumably to look up the place's zone the same way. Its tests must pass a path, and an empty one should mean the zone is unknown. Other callers that construct these windows still need a look to pass the real folder. The same applies to whatever owns dataFolder_ here. If the lists can't be read, FindNamedPlace presumably returns nothing. Then the zone row says "none on record", tides stay blank, and only towns set a zone.

Tests should pin down several cases. A town pick sets both fixed hours and, when known, the name. A station with no zone of its own gets its town's zone name, and OK then doesn't request the time zone window. A station with nothing found leaves the zone untouched and does request it. Switching lists clears the zone and tide labels and the flag. Pressing Enter in the window accepts, like OK.